The "買賣點" board page (BuySellPage) is tied to the whole Tfmstk001 window. It reaches into its paint boxes, docking, control board and view fields. The page should depend only on a narrow chart-host interface so it can be reused and tested without the full window, with behaviour left as it is.

Today BuySellPage keeps a Tfmstk001& and pokes at the window's internals directly. It shows itself through Docking->showPanel plus Panel1->showPage on a cached page_ taken from panel.parentWidget(). It hides itself by hiding the panel and turning off the tab in PageControl2. It parents PlMsg to PaintBox1's parent, calls sBar2Change to redraw, and reads View.Marks, View.Bars, View.FirstVisibleRow and Periods. That drags in the window, control-board, docking and chart-image headers, and it repeats board bookkeeping that WavePage also does.

I'll give the constructor a ChartHost& instead and route every one of those needs through it: showPanel, showPage, hidePage, redraw, chartSheet, priceChartRect, marks, priceChart, view, periods and windowWidget. WavePage moves the same way, so both pages share one seam. page_ goes away because the host can work out the page from the panel. One thing needs checking: Button3Click's old path hid the panel and then the tab, so hidePage must do both. Tests should pin down that the page shows, hides, places the memo and warns "請至少選擇一技術指標!" exactly as before, against a fake host.